The check for whether the current level is known to fail right after a list's call is written out twice: once where a closed list decides it dooms the level, and once where an open list decides it gives up. Each copy tests the level bit and the table, records a chain mark and marks the scope doomed. The two copies can drift apart. Separately, an open list works out again which table's stops to note into, although it already holds that table's stops. The wanted outcome is one shared check, with parsing behaving exactly as it does now.

Today `ListStops::dooms` and `OpenListStops::gives_up_at` each test the same condition. The scope has a level bit (`level_bit_ >= 0`), its `level_table_` is the list's `table_`, and `table_->failed` reports a failure at the position after the call. When all three hold, each pushes that position onto `chain_marks_`, sets `doomed_` and returns true. The two differ in how they reach the position and in a guard. In `dooms`, `end` is already a table position. In `gives_up_at`, `end` counts from the list's start, so it adds `offset_`. The open list also checks this only when `stop > ctx.index`, so only when entries are left to read.

I am moving the shared part into a `Scope` member, `level_fails_after_call(table, end)`. It reads `level_bit_`, `level_table_`, `chain_marks_` and `doomed_`, which are all the scope's own state, so a member of `Scope` fits better than a helper on either list class. It takes a table position. `dooms` passes `end` as it is, and `gives_up_at` passes `offset_ + end`. The `stop > ctx.index` guard stays in `gives_up_at` in front of the call, because it belongs to the open list only. I am also writing down why it exists: a list that stops at once costs nothing to read on, and giving it up keeps less for the readings after. I am renaming the header's parameter to `known` to match the definition and adding a comment saying it is a position in the list's table.

In `OpenListStops::settle`, the code picks `m.open_list_stops[...]` by comparing `table_` with `&scope_->nested_bits_`. The class already holds `stops_`, documented as the table's, so I am writing through that instead. That means `stops_` has to lose its `const`. Before trusting it, I still need to confirm in `begin` that `stops_` is set to that same entry of `open_list_stops` for both tables. If it is set some other way, or left null in a case where `settle` runs, this would change behaviour.

A test should pin down four things. First, both the closed-list and the open-list path still doom the level and push the same chain mark position as before, including when the list ends at a `CloseParen` and the position moves past it. Second, an open list whose stop equals `ctx.index` is not doomed even when the level fails there. Third, stops noted by `settle` land in the same table's entries for nested and outer lists. Fourth, the `value_runs_out_after` fallback is reached unchanged when the level does not fail.